The UI test suites have grown slow to read and to maintain. Several tests re-check behaviour that other suites probably already cover, and some helpers exist only for those duplicates. I want the suites trimmed so that each one exercises only the behaviour of the widget it is named for. No real behavioural coverage should be lost, and everything should still build and pass.

In the content view suite, FooterAndHeaderFollowTheBoard checks several things. It checks the footer's image count text ("0 images", "1 image"), that the export size label appears once there are photos, and that the unsaved dot shows after a removal. It also checks that the status label mirrors store.statusMessage(). Those are mostly footer concerns. A footer-focused suite probably owns them already, which I still need to confirm before dropping them here. The countText() and sizeShown() helpers only serve this test, and sizeShown() is not even called by it. The ElidedLabel include appears to be there only for the label accessors the test uses. Once the test goes, all three can go with it. I am removing the test outright rather than slimming it, because a partial copy would keep the same overlap.

I will keep controls(), the BoardFooter, BusyOverlay and ExportMenuButton includes, and BusyExportDimsAndDisablesEverything, since the remaining test probably still relies on them. The other suites get the same treatment. After trimming, the suite has to compile without the removed include, and the busy-state test must still pass unchanged.